Cut-off or structurally broken JPEG and GIF files still decode today into partly grey or half-drawn pictures instead of failing. A forged header can also ask for an enormous image. Such pictures should give a null image, and GIFs should keep their transparent pixels.

Right now `decode_picture` tells JPEG from GIF by the first bytes only and passes the rest to the toolkit. libjpeg only warns when a file ends early and fills the missing rows with grey. Qt's GIF reader keeps whatever it managed to read. Neither reports these as failures, so I can't just check the reader's error. Instead I walk the JPEG markers, and the GIF blocks and sub-blocks, up to the end of the file before decoding. Any break in that structure means no picture.

The walk needs care. I skip 0xFF fill bytes and stuffed zeros, and I let restart markers pass inside the scan. An end marker with no scan before it counts as broken. I'll also take the size from the frame header or the GIF logical screen and reject anything over 16M pixels (`kLargestPicturePixels`) before allocating. I'm exposing that limit in the header so tests can build a picture just over it. GIF output should be ARGB. Tests should pin down truncated files, a broken marker or block, an oversize header, and transparency in the decoded GIF.